A multi-line label whose text is very long (some 100,000 characters in a paragraph) cannot be laid out correctly, because Pango cannot sum a paragraph's width at that length. Such labels should still show their visible lines, and each line should break where it would in one layout. This matters because services can return hostile titles of a million characters.

Today the label lays out its whole text in one Pango layout through layoutFor, given an optional width and height. For a paragraph of around 100,000 characters Pango can no longer sum the width, so a label with several lines gets a wrong layout. A one-line, tail-truncated label is probably less affected, but numberOfLines 0 or above 1 is the case to handle. I will add a private predicate, laysOutInPieces, that decides when the text is long enough to need another path. In that case the label goes through the text layer's framesetter. It lays out a piece at a time and stops at the lines the label actually shows, so it does not lay out a million characters it will never draw. I will document this at the top of the header.

The subtle part is the break points. Each line must break exactly where a single full layout would break it, so joins between pieces must not shift any wrap. Tests should pin down three things. First, a long multi-line label's shown lines should match the same text laid out whole, using a length Pango can still handle. Second, short text should keep the existing path. Third, the long-titles scenario should still hold its deadline and memory limit.